A later start hands its files to whatever listens on the lock's socket, and it waits for as long as that listener keeps saying it is busy. A listener that says busy forever, or sends something that is no answer, can keep a start hanging with no end. Also, a lock or socket left by another user in a folder of ours, from a time when the folder was open to others, can block every start or receive the user's files. Starts should only hand files to this user's own process, and a hand-over should always end within a bounded time.

Today privateFolder() only checks the folder itself: it takes the user's runtime folder when that is the user's alone, or a folder of the user's own made in the temporary or cache folder. It never looks at what is already inside. If the folder was open to others for a while, another user may have left the lock, the rmlock file Qt takes while it removes a stale lock, or the socket. That lock would keep every start from running, and that socket would receive the files. So privateFolder gets an optional lock name. Given a name, it passes by a folder where any of those three paths exists and is not ours, checked with lstat so a link is judged by itself and not by its target. With no name it behaves as before.

The waiting in claim has no upper bound. kAnswerMs is reset on every word, and a busy answer is such a word, so a listener that repeats busy keeps the later start waiting for good. There is also a file-local kHandOverMs of 5000 used for waiting to listen or for the lock to be let go. I replace it with a public kHandOverMs of 60000 that covers the whole hand-over and that nothing resets. kAnswerMs then counts from the hand-over's start or from the last word. handOver receives both deadlines as QDeadlineTimer: a const one for the whole, and a mutable one that each word refreshes. Waiting works through poll instead of a socket time-out, which is why sendAll's comment changes.

Answers become strict. Busy may come any number of times, then one closing letter, or the end of the connection. Anything else is NotAnswer. If the socket or the peer on it belongs to another user, the result is Others, and the files are not sent. Both outcomes count as "does not answer", the same as Silent, so the start does not wait on such a listener. The claim comment has to say all of this, including that files only ever go to a process of this user's.

Tests should check privateFolder with leftovers. Running as root, a link owned by nobody under each of the three names should push the quil31exe lock to the cache folder but leave an unrelated name on the first folder. Once the link is ours again, the first folder comes back. A fake peer that holds the lock and listens should show that endless busy ends by kHandOverMs, that silence ends by kAnswerMs, and that garbage ends at once. The later() helper in the tests needs a configurable wait for this.